When DirectDraw initializes the display or changes the display mode, the driver's init call happens out of sight of whoever is watching the driver's callbacks. A trace of a run shows every HAL call but not this one, so a failed init looks like an unexplained generic error. Display counters also lack a count of requests the driver answered with a refusal. Both should be visible, so that runs and reports tell the whole story.

Today both Initialize and SetDisplayMode call driver_.DriverInit(segmented) directly. If the result is not 1 they free the chain records and refuse with DDERR_GENERIC. Ordinary HAL calls go through State::Call, which switches to ObservedCall when an observer is attached. DriverInit skips that path, so the observer never hears of it. I will add a DriverInit method on State, next to ObservedCall. It reports CallbackCalled("DriverInit"), calls driver.DriverInit, and reports CallbackReturned with success when the answer is 1. On failure it passes DDERR_GENERIC, matching what the callers return. Both call sites then go through s.DriverInit.

I will not route this through Call with a code, because DriverInit is not a callback with a params block. It takes the segmented address and returns 1 for success, so it needs its own wrapper. The callers keep testing != 1 exactly as before, so their cleanup paths stay the same. Separately, the request loop in State now counts answers with an error other than DD_OK or DDERR_WASSTILLDRAWING as refused, plus driverRefused. DisplayCounters must copy requests.driverRefused too. Otherwise the display view silently reads zero. A test should pin down that a driver-answered error counts as refused and driverRefused, and not as driverHandled. Ideally another should show that an observer sees DriverInit during Initialize and SetDisplayMode.